A multi-line answer, such as one typed into a memo box on a screen, is stored with its lines joined by " | ". Today the printed form has no way to show it as separate lines, so the joins print as literal bars. Templates need a mark that prints such an answer with real line breaks, so that the printed page matches what the user typed.

Today AppendPrintedForm switches on MarkKind. Fitted kinds go through AppendFittedField. Plain, amount, check-box and long-date kinds have their own branches, and IsFitted lists which kinds skip fitting. No kind splits an answer into lines, so a memo answer's " | " separators print as text. I'm adding a kind for the "~" mark, kLines, and mapping it in MarkKindOf next to '^'. It prints like plain text, so IsFitted returns false for it. Its branch calls a helper that finds each " | " in turn, escapes the piece before it with AppendRtfText, and emits "\line ". Only the exact three-character blank–bar–blank sequence counts as a break. A bare "|" or "a| b" stays text. That way an answer that really contains a bar still prints it, and each piece still gets RTF-escaped.

The enum comment needs to describe "~", and the "nine marks" comment needs to say ten. The template generator test should check that every "~" marker sits on a ControlKind::kMemo field. It should also check that at least one screen uses the mark, so the path is actually exercised.